Two connection tests repeat the same steps to bring a link up against a fake host. One of them, the trace-file test, only waits for the client side to report connected and never waits for the host to take the peer. So it can send its burst before the server thread has the connection, which makes the test flaky. The other test waits for the host, but only later and as a separate step. Both tests should wait for both ends of the connection before anything is sent, and the setup should stay the same in each place.

In ConnectionTest, two tests open a link to a TFakeServer of kind Host. The large-burst test and the trace-lines test each call AddAddress with the host's port, then MakeLink and link_->Start(true), then TickUntilConnecting, and then wait for link_->Connected(). The burst test also waits for host.IsConnected(), but only after it has built the burst, just before SendRaw. A comment there says why: the client's connect completes in the kernel before the server's thread takes the peer. The trace test skips that wait. It goes from client-connected straight on to ClearNewOrderIDs and its own burst. The host's send needs the peer, so that test can race.

I want one fixture helper that connects both ends, ConnectTo(host). It does the address, link, start and tick steps, then asserts that the client is connected and that the host is connected, in that order. The comment moves into the helper, and the second wait leaves the burst test. Doing the waits in one helper keeps the two tests from drifting apart again. Fixing only the trace test would leave the same five-step sequence copied in two places with different guarantees.

The helper uses ASSERT_TRUE. A fatal failure inside a void helper returns only from the helper, not from the test body. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it sends to a host that never took the peer. The burst test clears HostAddresses and resets HostAddressIndex before connecting, and it keeps doing that before the call. The helper only appends the address. Waiting for the host earlier in the burst test changes nothing it checks, because the burst is built in memory and sent afterwards.

Nothing else has to change in this file. The tests themselves are the check. The trace test should now see every line of the applied burst, because the host always has the peer when it sends. The burst test should still see its frames arrive whole and in order, with and without the close afterwards.